The updater ends the whole process with exit(0) from deep inside the update code once it starts the finisher. Callers, including the test program, cannot stay in control. The update run should instead report whether a finisher was started, and the caller decides how to exit. The launcher's status of 0 or 5 stays the same.

Right now Updater::StartFinisher is [[noreturn]]. It launches the detached finisher and calls std::exit(0). As a result, DownloadAndRun and RunUpdate only ever return when no finisher was started, and this wmain unconditionally returns 5 after RunUpdate. That hidden exit is why the test suite needed an atexit hook and a global environment, just to catch a finisher being started during a bad-input run. I'll drop the exit and have StartFinisher only launch the process. DownloadAndRun then returns true after starting it and false when the download is incomplete or the check refuses the file. RunUpdate returns the conjunction of CheckVersion and DownloadAndRun.

With that, this entry point returns 0 when RunUpdate is true and 5 otherwise, so the documented statuses hold. The header comment should say the launcher ends the process and that 5 means nothing was handed over. The trigger moving into the update namespace should also return the bool, and its callers probably need a look so they still end the process on true. The tests can replace the atexit guard with an EXPECT_FALSE on RunUpdate for every bad answer.